The main window has no way to preview what a conversion will do before running it, and it never shows which output folder is chosen. The file list also cannot be scrolled with a scroll bar once it grows long. I want a 预览 button, a visible label with the output folder (showing 未选择输出文件夹 until one is picked), and a vertical scroll bar on the file list.

The window is built from a constexpr table, kWidgets, with one row per WidgetRole holding the Tcl id, the kind, the placement and the text. The window test checks that widgets are created in table order and that the count is 24. So any new control means a new role, a new table row, and a bump to kWidgetRoles, which is computed from the last enum member. I append preview_button, output_folder_label and file_list_scroll at the end so every existing role keeps its index. The scroll bar needs a new WidgetKind, scroll_bar, with empty text. It gets a factory that makes a vertical ttk::scrollbar.

Tying it to the list has to happen after both widgets exist. So in WindowWidgets::make I call scroll_with once the loop is done, rather than inside the factory. The scroll bar sits at {516, 42, 17, 130}, next to the file list's edge. The label starts with the placeholder text. The beside-sources check should refresh it, so its action also calls show_output_folder. The preview button runs open_preview. In the tests, the count goes to 27, and the check that there are no scroll bars now expects exactly .tk_scroll_bar_file_list.